Slip item rows can be marked tax-exempt, and such rows show in green. Lines can now also be marked as reduced-rate. In the item grid these rows look the same as ordinary taxable rows. A reduced-rate row should have its own tint across every column, and the mark itself should stay hidden. That way the user can tell at a glance which lines carry the lower rate.

Right now itemCellLook checks whether the row's exemptMark cell equals exactly "1". If it does, every column of the row gets ItemCellPalette::exemptRow. Otherwise the row falls through to the stripe or plain colour depending on whether the row is even or odd. A reduced-rate row carries a different mark in that same column, so it gets striped like any other taxable line. I will read the mark once through lineRateOf, the same helper the totals and row-rate code use, so the grid and the calculation agree on how a mark is read. Exempt stays green. Reduced gets a new peach ItemCellPalette::reducedRateRow. Everything else keeps the stripe logic.

The palette needs that new colour. A test should check that toggling the reduced-rate mark turns the whole row peach and that toggling it off brings the stripe back. It should also check that exempt rows stay green.